The main window's test file, and several neighbouring sources and tests, have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit on one line, array initialisers are laid out by hand, and trailing comments on consecutive lines are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

The main window test currently builds and reads correctly, but its layout is not what the formatter would produce. The includes list QScreen between QApplication and QHeaderView, which breaks alphabetical order. The opening-size comparison in widgetTreeTextsAndLayout breaks inside the OpeningSize call instead of after QCOMPARE's first argument. The tool button image table is a hand-aligned grid of four rows. The range-for over the three bound controls wraps its initialiser list in an odd place. The tab-order vector's columns don't line up. Two trailing comments, on the logo corner check and the cancelled bSourceClick, sit at different columns from the comments on the lines around them.

None of this is a bug. The cost is churn: whoever next runs the formatter on this file, or on the header and the other test files beside it, gets a pile of whitespace edits mixed into their real change. The other files in the set have the same kinds of drift. In the header, QToolBar sits before QTimer, a pointer declaration is split across two lines, and the FRows comment is not aligned. Elsewhere there are long one-line loops and QCOMPAREs past the limit, and a QRegularExpression include sits out of order. Fixing them all together gives a clean baseline.

I'm not going to hand-tune layouts, because the formatter and I would keep disagreeing. Instead I'll take its output as it stands, even where it looks slightly odd. Two examples: it pads the tab-order vector so that w.bSourceFile and w.bSearchConvert share a column, and it pushes a trailing comment far right to match a longer neighbour. Undoing either by hand would just bring the drift back. Adding format-off regions around the tables would also be the wrong choice, since nothing in these tables needs a special layout to stay readable.

The edge cases to watch are the ones where formatting could affect meaning. Include reordering is harmless only if no header depends on being included after another. These are self-contained Qt headers, so moving QScreen after QMimeData should be fine, and the same goes for QToolBar and QRegularExpression elsewhere. The parenthesised std::vector initialisers inside QCOMPARE have to keep their parentheses, or the commas would split the macro arguments. I'll check that the rewraps keep them. String concatenations that get rewrapped, like the expected log text and the run.log comparison, must keep every piece and every "\r\n".

The tool button table has to keep the same ten name and image pairs, in the same order, since the loop checks each button's width and image index. The toolbar name list stays as it is. The tab-order vector keeps all ten widgets in sequence, because the loop compares each element with the next focusable widget. The comparisons on the hint property and the empty tooltip must keep all three controls.

As for verification, there are no new tests, because behaviour does not change. What has to hold is that every test in these files compiles and passes as before. Each file should also come back byte-identical from the formatter, which is the real point of the exercise. If a later formatter version disagrees, that is a separate config question, not something to patch around here.